A bind mount of a folder inside itself is only caught at the top of a rescan's new subtrees. The check compares each new subfolder with the folders above its group. Once a job goes deeper, nothing compares, so a self-mount lower down makes the walk run on without end. A full scan has the same gap. Any walk should record a folder that repeats one of its ancestors and not enter it. When the walk's threads cannot be started, that should come back to the caller as an error rather than being lost or crashing the process.

Today the only cycle check is repeats_an_ancestor, which does a linear find over a span of DeviceFile ancestors. It runs only in job_items, against group.ancestors, for the direct subfolders of each new-subtree group. After that, read_directory queues subfolders with no knowledge of what lies above them. A folder mounted inside itself a few levels down is therefore entered again and again. SharedDirFd holds only a raw int that its destructor closes. read_directory takes over a raw fd and has to close it by hand on every early return.

I want every job to carry the chain of folders above it, and I want the check made wherever a listing reports a mount root. A copied vector per job would cost a copy at every level. A shared, immutable parent-linked FolderChain costs one small allocation per directory, and the siblings share their tails. The natural holder for the parent's link is SharedDirFd, which every subfolder job already shares. So it gets a chain and switches to UniqueFd, and its hand-written destructor goes away. The old int constructor stays and takes the descriptor over. set_chain exists only so job_items can attach the chain built from group.ancestors before the descriptor is shared. ListedSubfolder gains mount_root, filled from the reader's entry. The deeper check in read_directory then runs only for mount roots, because an ordinary subdirectory cannot repeat an ancestor. The group-level check in job_items stays unconditional, since those ancestors come from the rescan's bookkeeping. The old repeats_an_ancestor declaration leaves this header. A chain-based version, probably in the folder_chain header, replaces it, and add_repeated_folder replaces the inline add_folder with kFlagOtherDevice.

The chain in read_directory is built with context.root_device and the folder's file_id. That looks right because a walk does not cross devices, but it needs a look: a mount root on the same device is exactly the case we compare. The root gets no chain above it, but read_directory still adds the root's own link to the chain, so the root's mount-root subfolders are compared with the root. Using UniqueFd also removes the manual close on the stopped, failed and empty paths.

The walk now starts a controller thread through start_thread, and that can fail, so walk_on_pool returns a result. walk_new_subtrees therefore becomes Result<Tree> and returns the error before rethrow_failure, and its callers need updating. Tests should cover three things. A bind mount of a folder into a grandchild should be recorded once and not entered, in both a full scan and a rescan. The group-level repeat should still be flagged. An injected start_thread failure should surface as the returned error.